The settings template is written with the usual default permissions, so on a shared machine the db.ini that will later hold the SQL Server password can often be read by other users. Its folder is made the same way. A new template and any folder created for it should be readable by the owner alone. When the program starts and finds a settings file that holds a password while others may read it, it should say so once, in the manner of ssh, with the chmod 600 command to fix it, and then carry on starting.

Today createSettingsTemplate calls QDir().mkpath(folder) and opens the file with WriteOnly | NewOnly, so both get whatever mode the umask allows. That is commonly readable by group and others, and once the user types the password into that file, anyone on the machine can read it. I want the owner-only mode set when the file is created, not tightened with a chmod afterwards, because a later chmod leaves a moment in which the file has the wider mode. QFile::open accepts permissions together with NewOnly, so the file starts as read/write for the owner. For the folder I create the parent path with mkpath and then mkdir the last component with owner read, write and execute. If mkdir fails, I accept a folder that appeared in the meantime. A folder that already exists I leave alone: it may be shared on purpose, and the file's own mode is enough to keep the password private.

For files that already exist I only warn, and I do not change their mode. I check for the group or other read bits, and I read the settings to see whether login.password is non-empty. The note is worth giving only when both are true. On Windows, Qt's mode bits do not show the access lists, so the check there has no real answer, and I return no note rather than a false alarm.

The test should write the settings with a password, then run the program twice. With the file at owner plus other-read, "chmod 600 <path>" should appear exactly once. With owner only, it should not appear. Both runs should still go on and report the missing db.mdb with exit code 1, which shows the warning does not stop the start. The caller at startup still needs a look, to confirm that it prints this note once.